A large grid reply, say a million rows, makes the window's thread walk whole vectors for column widths, the record's size and a list's index column, so showing it slows as rows grow. That work should come already done on the worker, so handing a reply to the grid costs the same at any size.

Today CReplyPresenter::show takes the reply, the elapsed time and the refresh-after flag, and when gridRoute says the reply belongs in the grid it calls the showInGrid hook with the reply alone. The table's setValue then has nothing but the K value to go on, so it probably scans every column on the window's thread. The worker can find those extremes and sizes while the reply is still off the UI thread, so I want show to take an optional shared_ptr to const ReplyFacts and pass it straight through showInGrid. The pointer may be null, and the renderer ignores facts that do not belong to the value it is given, so the old route still works.

I keep the parameter defaulted so existing callers of show still compile. The Hooks signature changes, so FrameAssembly's hook, which forwards to table->setValue, and the test's hook both need updating. The caller still needs a look: something has to pass the session's lastReplyFacts into show. A test should count ScanCount steps on the window's thread for replies of ten rows and a million, for a plain table, a keyed table and a list, and check that the counts match.